A suspended batch draw keeps its default pen (the colour for records that carry none) in a coroutine local. Script code can overwrite that local with debug.setlocal. Today any 64-bit value there is handed straight to the drawing of each record, so a forged pen can carry bits a call could never give, such as pattern or inverted-fill bits. The resumed batch should only ever see a pen in the 16-bit range that calls actually pass.

In draw_records I already distrust the other saved slots. The remainder is clamped to between 0 and 2 * divisor − 1, and the camera offsets go through sat32. The pen is the exception: v[SLOT_PEN] goes unchanged into batch_fixed, and every record without its own colour then uses it. Once the batch is suspended, the value is only a Lua local, so it can be anything.

I want to limit it to what a call can give: 16 bits, signed or unsigned, so from INT16_MIN to UINT16_MAX. I choose clamping over masking to match how the neighbouring slots are treated. A mask would wrap a huge forged value to some arbitrary low colour. A clamp pins it at an end of the range, and nothing outside that range survives either way. The lower bound keeps negative pens that calls may legitimately pass. I also correct the comments. SLOT_PEN should say what the pen is for. The camera slots should say they are taken off the records' coordinates. The batch_fixed header should admit that the target's copy is not fixed, because a slice may make it or make it anew.

For the test, I extend the existing forged-locals case for rectfill so local 10 also gets 1 << 35 alongside 1 << 60. Whatever that local holds, probably a count or cost, the case should pin that such high bits still give the same "2:5,1296163" result as the untouched run. I still need to confirm that the drawing code reads the pen no wider than the 16-bit range I pass it.